When "to bmp" writes its map picture into an area's folder and a symbolic link already sits at that name, the picture goes through the link into whatever file it points to. The program picks that name itself, so the link should be replaced by the picture instead.

Today both `SaveMapBmp` and `SaveMapPicture` go through one helper, `SavePicture`. It checks that the image is indexed, encodes it into a buffer and hands the bytes to `SaveFileAtomically`. Going by the header comment, that writer saves through a link, as the area save does. That is right for a name the user typed, but wrong for the name "to bmp" derives on its own. A received area folder may already hold a link at that name, and the picture would land in its target.

I'll split encoding from writing. `PictureBytes` returns the encoded bytes, so each caller picks its writer. `SaveMapBmp` uses `SaveFixedNameFile`, which replaces the link itself. `SaveMapPicture` keeps `SaveFileAtomically`. I'll update both header comments so they state the difference.

The test should cover a link to an existing file and a dangling link. After the save, `lstat` should report a regular file that starts with "BM". The old target must still read "precious", the dangling target must not be created, and no temporary file should be left in the folder.